Tests cannot yet build a printer stream for a page image of hundreds of megabytes. Every page has to be a fully built PCX held in memory, so the new page size limits and the streamed PCX decoding cannot be exercised near or past their bounds. The test helpers should make such huge pages cheaply, and also make bare PCX headers for hand-written image data.

The test helper header offers makePcx, which builds a whole image, and buildStream, which takes each page as a complete byte vector. Elsewhere the project is gaining a cap on the page image (kMaxPageImageBytes, tied to the PCX reader's largest file), a too-large error kind, and line-by-line PCX decoding in writePng through nextPcxLine. To test these, I need pages at or beyond the cap. Building them with makePcx and buildStream would allocate and compress the whole thing, which is too slow and heavy. Most of such a page is identical 32768-byte bands, so I describe a page as runs of a band plus a repeat count. Each run's band is compressed only once, and the PCX line announces the summed size. Every band but the page's last must be exactly 32768 bytes, matching kStreamBandSize.

I also add makePcxHeader with an explicit bytes-per-line and resolution. Then a test can write its own data after a header, for example a header whose width, height or line length passes the reader's limits, or runs that go past the last scan line. Tests should pin down refusal just over the cap, acceptance at it, and correct line-by-line decoding of a large image.